The folder tree and the file list read each node's check state through an accessor name that the node interface is dropping in a wider naming cleanup. Both models need to keep building and keep showing the same checkboxes as today.

CNodeTreeModel::data and CFileListModel::data both answer Qt::CheckStateRole by passing node->CheckState() through QtCheck. The tree model does this for every entry. The list model does it only when the index column equals CheckColumn(). The node's accessor is being renamed to GetCheckState. That is probably so the member no longer shares its name with a check-state type. The same cleanup is replacing bare mode integers with the RecoveryMode enum elsewhere. Once the old name goes, these two call sites stop compiling.

The fix is a pure rename at the two call sites. The QtCheck conversion, the column guard and the other roles stay as they are. Keeping a forwarding alias under the old name would bring back the clash the rename is meant to remove. Other callers of the old accessor, including any outside these models, still need a look. A test should check that CheckStateRole returns the same Qt value for checked, unchecked and partly checked nodes in both models.